The compact descendants chart routine takes the window's `pickmode` by reference. It reads that value to decide between showing the chart on screen and printing it, and it writes 0 back when it ends. This ties the chart logic to the window's pick state. Callers should instead say plainly whether they want screen or printer output. They should also be told when the command has ended, so they can clear their own waiting state.

Right now `runCompactChart` decides whether it is printing by comparing `run.pickmode` with `kCompactPrintPickmode`. Every way out of the routine then sets `run.pickmode = 0`: the out-of-range subject, the failure path in `finishFailed`, the end of the screen chart and the end of the print. Because of this, the command-line tools and the tests have to make up a local `int16_t pickmode` only so the routine has something to write to. It is also the window's job, not the chart's, to stop waiting for a name. The ancestry screen and print runs also drop `pickmode` in favour of a `finished` callback that may be empty, so I am following that same shape.

I plan to give `CompactRun` a `ChartOutput output` and add a `finished` member to `CompactHooks`. A small `finish` helper will call it only if it is set, so callers that leave the hooks empty keep working. Every place that used to zero `pickmode` must call `finish` instead, and that includes the early return for a bad subject. In the window, both `showChart` and `printChart` need `finished` to reset `state.pickmode` to `kPickNone`. The print path matters most here, because its cancel check reads `state.pickmode`. Tests should confirm that `finished` fires exactly once on every path: shown, printed, failed and invalid subject.